Several test suites no longer compile on a compiler that refuses to bind a reference to a field of a packed wire record. Assertions such as EXPECT_EQ, EXPECT_NE, EXPECT_LE and EXPECT_GE are handed fields of records like RoomLogonRecord, tagSearchTable, RoomConfigRecord and the Gobang game records, so the affected tests cannot build at all. The tests should build and pass unchanged in meaning, and the records must keep their packed byte-exact layout. Failure messages should also show byte-sized fields as numbers rather than characters.

The assertion macros take their operands by const reference. Most of these records are probably declared packed because their layout has to match the wire format byte for byte. When a test passes a field such as logon.wServerID, search.wResultTableID or the record's onlineCount straight into EXPECT_EQ, the compiler has to bind a reference to a member that may sit at an unaligned offset. A compiler that enforces this rejects the binding, so this file and the other test files that read the records fail to build.

Unpacking the records is not an option. The layout is the protocol, and the tests memcpy payloads into these records, as RoomLogonRecord does here. What I need is a value rather than a reference at each macro call. A static_cast to the field's own type would do it, and so would copying each field into a local first, but both are noisy across dozens of assertions. A unary plus in front of the field gives a prvalue in one character, so the macro binds to a temporary copy. It also promotes byte fields such as cbUserStatus, cbOrder, cbReady or the board cells to int. That helps, because a failing check then prints a number instead of a raw character.

The promotion changes the operand's type, and I need to watch where that matters. A 16-bit field turns into int. Comparisons against literals like 2 or 30, or against constants such as kInvalidTable, kAnyChair and kNoChair, still compare the same values. Fields that are already 32 or 64 bits wide keep their type, so checks like dwProcessVersion against 0u and the score fields are unaffected. Where a promoted 16-bit field is compared with an unsigned literal or constant, a sign-compare warning could appear inside the macro. I should build with the project's warning flags and check for that. The tests still mean exactly the same thing; only how the operand reaches the macro changes.

The fix only applies where the field is handed to an assertion macro. Reads in plain arithmetic or conditions, such as the bounds check before ReadWireText in another file, take the value directly, so those stay as they are. Other places that pass a packed field to something taking a reference, such as container calls, still need a look, though I am leaving them alone here. The same fix applies in every test file that asserts on record fields: the game server logon and room configuration tests, the Gobang game tests, the user order parser test and the game channel test.

Verification is simple. The suites must compile under the stricter compiler and every existing expectation must still pass with the same expected values. I also want to see that a failing byte comparison prints as a number. No new test is needed, because the existing assertions already cover the behaviour I want to keep.